In the plugin editor, choosing the preset that is already loaded does nothing, so a user can't throw away their edits and go back to the saved preset. Also, when the host changes program, the editor does not fully pick up the new program's preset name and modified mark. Reselecting should reload the file. A host program change should refresh what the editor shows, marking the preset if its settings differ from the file.

At present the editor keeps its knobs and preset label in sync with changes made elsewhere. After the release parameter is changed outside the editor, the label shows "Init*" and the host receives no change. When the preset menu reports a selection, though, picking the current name again probably gets skipped as "unchanged", so the edited value stays. A host setCurrentProgram also probably doesn't restart the periodic comparison against the preset file, so the label and marker can stay stale.

I'll make labelTextChanged on presetMenu_ always load the file, even when the name matches. The dirty mark should clear only once the timer refresh finds the settings equal to the file, not be cleared right away. That keeps one source of truth for the mark. A program change should start a new refresh. The test checks several things: reselecting restores parameter 4 to 0.5 immediately, the label shows "Init" after a few ticks, and the knob follows. Switching to program 5, with its preset path set and a changed value, should show the new value on compKnob_ and mark the label "Init*".